Reading the start of a file asks for memory sized to the caller's limit, not to the file. A small file read under a large limit therefore holds far more memory than it needs. A file that reports itself as empty but then yields data, such as a growing file or a /proc entry, is not reliably read to its end. Reads should take room in proportion to what the file actually gives and stop only at the limit or the real end. Every caller, including the exporter, should keep working unchanged.

All file reads go through FileOps::read_prefix. It fills a caller-owned std::vector<unsigned char> with at most the requested count of bytes. In this exporter, read_input sizes the read from fs::file_size. read_recording reads exactly one recording's length. The Exporter's edf() and wfdb paths each declare their own vector for the recording. Other callers pass much larger ceilings, such as largest_manifest + 1 or largest_study_input + 1. So a buffer reserved against the count, instead of grown from what the file delivers, wastes memory. The other problem is trusting a reported size of zero, which cuts a read short.

I am giving the byte buffer one name, Bytes, in the file-ops interface. It is probably an alias at first. It lets the buffer's growth policy be decided in one place, and it keeps each override of read_prefix (the fuzz harness's InputFile and test doubles such as OneFile) matching the virtual signature. Io::read_file's return type has to follow as well. Rewriting each caller's reserve logic would scatter the policy instead. In this file the work is only spelling: read_input, read_recording's parameter and the two locals in Exporter become Bytes. The checks around them stay as they are, such as the "cannot be opened" message and the recording-length read. The host tests should pin two things. A 6-byte file read under a 64 MiB limit returns 6 bytes with capacity under 1 MiB. /proc/self/status, which reports size zero, is read past its first line.